When closing a console window or exiting while a run is still going, the front end asks whether to stop the run, let it finish, or cancel. If the run ends on its own while that question is open, the question stays up and still matters. A late answer like Cancel then keeps a window open for a run that has already finished. The question should go away by itself once every run it is about has ended. The close should then go ahead as if the runs had ended before anyone asked, and the results should open as after any run.

Right now EndRunsBeforeClosing collects the running consoles and calls ShowMessage with the StopLetFinishCancel buttons. It then acts on whatever comes back. Nothing connects the open box to the runs, so a run that ends meanwhile changes nothing. Cancel still refuses the close, and Stop still tries to stop an engine that is already gone.

I'll wrap the question in a small local helper. Before showing the box it connects to each console's RunEnded signal. When a run ends, it checks whether every watched console is either gone or no longer Running(). If so, it calls WithdrawMessage, which the message-box module is gaining. That module closes the current QMessageBox and makes ShowMessage answer Withdrawn. Under a test handler, the answer becomes Withdrawn once the handler returns. The consoles are held as QPointer because a window may be destroyed while the box is up, and a dangling pointer would crash the check. With several runs, one ending isn't enough: the question withdraws only when the last one ends. The connections are disconnected after the box returns, so a later RunEnded can't withdraw some unrelated box. Each connection uses the console as its context, so it also dies with the console. In the switch, Withdrawn returns true, meaning the close proceeds, as it does when nothing was running.

A test should freeze a run mid-phase and let the message handler resume it and wait for it to finish, then answer Cancel. The close must still succeed, the question must be asked exactly once, and the results dialog must open. That proves the closed window still received the run's notice.